When the simulator is stopped, pressing a key and letting the views refresh should not change the recorded machine. The chip's port registers should stay as they were until the next step. Stepping back to that position should give the keyboard as it was recorded, before the key. History playback must stay faithful.

The history tests in this file capture a MachineSnapshot and compare it with FirstDifference. The existing test covers going back and forward and keys pressed along the way. No test yet checks what happens when a key is pressed while the machine is stopped and the views then refresh. I suspect that reading registers for display can sample the ports. That would let a key leak into the chip's state at the current position, so the recorded history would no longer match what was stepped. The views should read the port registers as the chip holds them, without sampling. The key should reach the chip only on the next step.

The keyboard device itself does take the key at once, because it mirrors the PC keyboard. So right after RefreshAllViews the test compares everything except devices, by copying before.devices into the fresh capture. It then steps once, releases the key, and steps back. It expects the full snapshot, devices included, to equal the one taken before the key. The view-reading path probably needs a look too, so that it reads registers without triggering a port sample.